Deciding whether a leader marks a serial bibliographic record currently needs a record object, because the check lives only on the record class. Code that holds just a leader string, or a bare type-and-level pair, should be able to ask the same question without building a record.

Today `Utf8MarcRecordClass::SerialBibliographicRecord` mixes two jobs. With an empty argument it reads the record's own `m.Leader` at positions 7–8. Otherwise it accepts a two-character type-and-level pair or a string longer than six characters, and returns false for anything else. The parsing and the `a` plus `b`/`i`/`s` rule do not depend on record state, so I can move them into a free function declared in `marc/record/leader_rules.h`. The member keeps only the empty-argument case and delegates the rest.

For the record's own leader I require more than six characters before delegating. That way a short stored leader gives false, as the old `rt::Mid` on a short string did in practice. A seven-character leader still counts as serial through the absent-level rule. The free function treats an empty string as false, since it has no record to fall back on. The test should run the existing leader table through both entry points so they cannot drift apart, and should check the empty-string case for the free function.